Waiting on the window's thread for a worker's event while still serving that worker's queued window work polls on a 5 ms tick. Queued work therefore sits for up to a tick, and the wait has no overall limit. Starting a command gives up after 50 ms even when the running routine only needs the window to finish. The wait should have an optional limit, report whether the event came, and serve queued work as soon as it arrives.

Today WartenUndBedienen loops on ereignis.Wait with kBedienTaktMS (5 ms) and runs Abarbeiten on every timeout. Two things follow. First, queued work waits for the next tick, and the thread wakes every 5 ms even when nothing is queued. Second, the wait is unbounded and returns nothing. That is why Befehl_starten still calls hEventIdle.Wait(50) directly, without serving the queue. A routine that needs the window in its last 50 ms then cannot finish, and the command is dropped. I want the thread to wake exactly when either the event or new queued work arrives. So I give the bridge an auto-reset hEventAuftrag_ that Einreihen sets under the lock, and I wait on both events with the new Event::WaitAny. Watchers are registered before the events are checked, so a Set in between is not lost.

The function now runs Abarbeiten first, then waits for the remaining time. If the index is 1, it loops to serve the queue. Any other index returns i == 0, so a closed event or a timeout yields false. A negative timeoutMs means no limit, via platform::kInfinite. The header needs the full event.h include because the class now holds an Event member, and it also gains the default argument. Befehl_starten switches to WartenUndBedienen(hEventIdle, 50). Tests should pin down several cases: work queued during the wait runs promptly, a timeout returns false, a signalled event returns true, and a closed event returns false instead of spinning.